The picture diagnosis only names a fault, such as flipped, scaled, shifted or a colour fault, when it wins in at least half of the diagnosed frames. A fault that begins or ends part way through a recording, for example a flip that appears after a minute, goes unreported. We want such a fault reported when it holds over a run of consecutive diagnosed frames. The report should also say where in the recording each named fault runs, by frame position and frame number.

At present DiagnosisTally::Add only counts, per name, how many frames it won and sums its gain and geometry. It has no idea of order. Result drops any name with frames * 2 < m_frames, so a fault confined to part of the recording can never pass. The picture checker is also going to diagnose extra frames around a sudden PSNR drop, which means a fault that starts part way will be sampled several times in a row, and the tally has to use that. I could lower the half threshold, but then a scattered handful of wins would count as well. Instead I'll keep the whole-recording rule and add a second rule: a name also passes when it wins at least kStretchFrames (3) diagnosed frames in a row, with no diagnosed frame between them that it lost. Add takes the frame's position in the recording and its number, defaulting to 0 so existing callers still compile. Each entry records its first and last win, the current run and the best run, plus the gain summed over each run.

A run is counted by ordinal among the diagnosed frames, not by recording index, because diagnoses are sparse. To tell a continuing run from a new one, I compare the new win's ordinal with last.ordinal + 1. A fresh entry therefore needs its last.ordinal set to -2 so that ordinal 0 starts a new run cleanly. For a stretch, Result reports the best run's length, its average gain and its bounds. For the whole recording, it reports the first and last win. Tests should pin down three things: a fault won in 3 consecutive diagnosed frames out of 10 is reported with the right bounds, 2 in a row is not, and 3 wins broken by a loss are not.